The cloud store accepts file names that contain a line break or "=". Such a name gets into the listing and can forge extra entries there, such as a fake deletion of another file. The store should refuse these names when a file is written, and the endpoint tests should prove that it does.

Right now TCloudStore::ValidName refuses only the empty name, ".", "..", names containing '/', '\\' or NUL, and names longer than 200 characters. The listing is line-based, with "=" between path and value. A name such as "a\r\n/file/b=DEL" therefore ends one entry early and starts a made-up one. A plain "a=b" can be misread the same way. I will make ValidName reject every character below 32 as well as '=' and the separators it already refuses. Rejecting those characters is simpler and more robust than escaping them in the listing format. I'll update the comment describing the validation rules to match. On the client side, TargetFor should likewise refuse control characters.

For the test, I'll add both names to the loop in RefusesUnknownAreasAndNamesOutsideTheArea. Each one must make WriteCloudText fail for a valid area code. The CR/LF case also contains '/', which is already refused, so it does not by itself show that line breaks are refused. The "a=b" case shows that "=" is refused on its own, even without a control character.